The cable parameters page has no way to go into a project file or come back out of one. The main window needs Save and Open to keep the whole run: the band, lengths, number of runs, diameter, cable type, unit and chosen cable. The new accessory list also needs the run's figures to work out quantities. Opening a project must bring the page back as it was without extra prompts or lost choices. A stored value the page cannot show, such as a missing band, an out-of-range run count or an unknown cable, must not leave the page empty or broken.

Today the page keeps its working values in state_: the cable key, the run count, the unit flag and the data folder. The rest lives in the widgets themselves: the frequency and diameter combos, the two length spin edits and the cable type radio group. seNumRunsChange copies the spin value into state_.runsCount, and cboBeginningChange drives the band cascade that refills the lines for the band. Nothing gathers these values for anyone outside the page, and nothing puts them back.

I plan four public methods, forward-declared in the header. QuantityInputs collects the data folder, both lengths, the unit, the run count, the cable key and the diameter for the accessory list. The main window passes it to that page as a lambda. BandShown turns the two frequency combos into a Band through StrToFloat, so a box that holds no number throws ConversionError, as the header comment says. SavedInputs fills a ProjectInputs from the widgets and state_, storing feet as the inverse of meters.

RestoreInputs is the delicate one. If I set each widget through its normal path, every combo and spin change fires its own handler. The cascade could then run several times against half-restored values and could overwrite the cable choice. So I set the lengths, runs, band, diameter and cable type with signals held back. The spin edits sit under QSignalBlocker and the combos go through SetComboTextSilently. Then I call cboBeginningChange once. After that I walk grdTlines. For each row I look up the cable by its first-column text in state_.lists.tlines. On the row whose cableKey equals the stored tline, I select the grid row, select the cable and show it.

The edge cases follow from this. Since seNumRuns is blocked, seNumRunsChange won't run, so I assign state_.runsCount myself. I first clamp the stored count to the spin box's minimum and maximum, so the state matches what the box shows. An empty beginning or ending leaves that combo as it is instead of blanking it. A cable type outside 0 to kCableTypeCount - 1 falls back to 0. If no grid row carries the stored cable key, perhaps because the restored band has no line of it, I still set state_.cableKey to the stored key. That way the accessories stay tied to the saved cable.

Tests should cover these cases. A save and restore round trip should return equal inputs. A run count above the box's maximum should come back clamped, in both the box and state_. An empty band should keep the band that was shown. An unknown cable type should give index 0. A key absent from the grid should still end up in state_.cableKey. The cascade should run only once per restore. BandShown should throw on a non-numeric box. The menu wiring for Save, Open and the last-order view belongs to the main window, and its code for those actions still needs a look.